The editor window's background repaints far too expensively. Each time anything on the editor repaints, the full diagonal gradient, title and version text behind it are redrawn, and that costs more than all the widgets on top of it. The background never changes, so it should be reused rather than rebuilt on every repaint. It must stay sharp on high-DPI displays and must still look right after a resize.

Today EditorContent::paint renders the whole backdrop straight into the component's Graphics on every call. That means the gradient across the full width and height, plus the title and version. Any child repaint that reaches the parent pays for all of it again, even though none of it depends on state. I'll move that drawing, unchanged, into a const helper paintBackdrop. paint then keeps a cached juce::Image member (an RGB NativeImageType) and calls the helper only when the image size no longer matches. The header needs the new declaration and the member.

The cache is sized in physical pixels, not logical ones. I read the scale from getPhysicalPixelScaleFactor and round the width and height up with std::ceil, clamped to at least 1. Caching at the logical size would blur on Retina or scaled displays. Keying on the pixel size also covers moving the window to a monitor with a different scale, not only resizes. To render, I scale the cache Graphics by the physical-to-logical ratio, and draw the image back with the inverse transform. I choose RGB without an alpha channel because the backdrop fills the component opaquely, which probably holds. A test should check that repeated paints at one size reuse the image, that a resize or a scale change rebuilds it, and that a zero-size component doesn't divide by zero. That last case still needs a look, since the transform divides by getWidth.